Texts whose placement point sits exactly on a table's outline, such as a label justified to a cell edge or a left-aligned text whose insertion point lands on the border rule, are dropped from the table today. A text belongs to a table only when its base point lies strictly inside the outline, so these texts end up in no table or in the wrong one. Such texts should still count for the table whose cell their box actually covers. The rules on each sheet should also be anchored with that sheet's own touch distance, not one touch distance for the whole drawing.

Right now `assignTexts` walks the candidates in order and gives each text to the first one whose `holds` is true for its base point. `holds` is strict on all four sides, so a base point lying on the outer rule fails it. The text then falls through to an enclosing candidate, or to none. A text justified to the left wall of a table, or one whose insertion point snaps onto the top rule, is a common drafting habit. Losing it means an empty cell and perhaps a table skipped for having no texts.

I can't simply loosen `holds` by the tolerance. A text sitting just outside the outline would then be pulled in too, and a text on a wall shared by nested outlines would match the wrong one. My plan has two steps. First, detect whether the base point lies on the outline within the tolerance: on one of the vertical sides while inside the vertical extent, or on the top or bottom while inside the horizontal extent. Only then, ask whether the middle of the text's box is strictly held. That middle comes from `textBoxMiddle` in the new TextBox header, which uses the height, width factor and MTEXT box width now carried on `TQorvelText`. A text on the rule whose box runs inward counts. One whose box runs outward does not. The tolerance has to be threaded in from `findTables`, which already has it.

Edge cases. A point near a corner passes both the side test and the end test, and that is fine, because the middle still decides. A text with zero height probably yields a middle at or near its base. That is still on the rule, so it stays out, and that seems right. Texts with non-finite bases are already skipped. The smallest-first order of the candidates is kept, so a text on an inner table's wall that also lies inside an outer outline still goes to the inner one when its box points inward. Otherwise it falls through to the outer one by strict containment, as before.

The other part is the anchoring. `anchoredRules` no longer takes a touch value. It now splits the rules into sheets and uses each sheet's own touch, so the `sheetTouch` call here goes away. I still need to check that the held rules come back in the order of the rules given. The matching loop in `candidatesOf` depends on that order, and the new code sorts by the original place, so it should hold.

Tests should pin down several cases:
- a two-by-two table with a left-justified text whose base is exactly on the left outer rule; it lands in that table;
- the same text with its box running outward; it belongs to no table;
- a base point offset from the rule by just under the tolerance, which is accepted, and by just over it, which is not;
- a nested pair of outlines, where the smallest outline still wins.